The shared million-entity terrain model used by these benchmarks is freed during static destruction. It gets destroyed in an uncontrolled order relative to the document manager and its open drawing, which can crash or misbehave at exit. The model and the drawing should be torn down cleanly, in a known order, before other statics go away.

Right now modele() keeps the model in a function-local static std::unique_ptr filled from modeleMillion(). Its destructor runs during static destruction, and the relative order against other statics is not something I control, in particular the document manager behind acDocManagerPtr(). Any drawing still open there probably refers to entities the model owns, so destroying one before the other at exit is fragile.

I switch to a raw pointer taken from release(), so nothing is destroyed implicitly. I register a std::atexit handler that deletes the model and then calls acDocManagerPtr()->closeAll(). The handler is a captureless lambda, so it cannot capture the local. That is why the pointer is copied into a static aLiberer it can reach. The handler is registered at first use of modele(), after statics constructed earlier, so it runs before their destructors. I need to add <cstdlib>. Whether closeAll() is fine after the model is gone still needs a check, and a test should show the benchmark binary exits cleanly.